The "more options" panel cannot express an unset number option. WebP quality has no value by default, which means lossless output, yet its spin box always holds a number. Users need to choose "unset" in the panel, and that choice has to round-trip through the panel's entries and saved configs.

Today each number option becomes a QSpinBox whose range runs from row.least to row.most. valueOf always returns the spin box's integer. That means an option such as webp-quality, which a default JobSpec writes as empty, can never be left empty from the panel, and show() cannot represent an empty value either. I could add a separate checkbox per option, but it is simpler to reserve the slot one below the least for "unset" and give it the row's defaultText as special value text. valueOf then returns empty at the minimum, and show() maps an empty string back to the minimum. This applies only to number rows that a default job leaves empty.

The panel test should pin the encoding. Setting webp-quality to 0 has to land on the unset slot, so the least is presumably 1. The test sets it to 0 and checks that entries() reports it as "0".